The wrappers that take a region box as two corners in any order and run move, scale or delete against one store's region ops exist only in the test utilities, as Test_RegionMove, Test_RegionScale and Test_RegionDelete. Production code that wants the named box functions of a single store has to repeat the corner normalising itself. These wrappers should be ordinary region-model functions that any code can call, and the tests should use them.

Today the region model offers Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith, which all take an already-built RegionBox. The corner-based forms sit in the test util file. Each one calls Reg_Normalise on the two corners and forwards the result, and the scale form also packs mulX, divX, mulY and divY into a RegionScale. Nothing in them depends on tests, so I'll move them as they are into the region source next to Reg_DeleteIn. I'll declare them in the region header after the *With functions, with a short comment, and name them Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners.

Behaviour must not change. Corners may come in any order, since Reg_Normalise handles that, and the scale factor order stays mul, div for x and then for y. Every test that includes the test region header now includes the region model header instead, and calls the new names with the same arguments. The test util file drops the old bodies and its include. The existing region-hook tests for dep, dmsg, pts, snd, hst and clip then pin down that the results are unchanged. I still need to check whether the test region header itself has other users before I delete it.